Importing a level picture from the editor window decodes the whole file before checking whether it is a whole number of rooms, so a wrongly sized or huge picture is fully read before it is refused. The window should refuse such pictures from the header, as the batch import already does.

Right now the window's LevelActions::importLevelPicture reads the file and hands its bytes straight to QImage::fromData. Only afterwards does convertLevelImage look at the size. The batch runImportLevelPng works differently: it calls readPicture with a callback that turns levelPictureSizeRefusal into a QString, so a picture whose size is not whole rooms is refused before its pixels are read. The two paths disagree on when a bad size is caught. They also probably give different messages, since the window only says "cannot be read as a picture".

Rather than copy that lambda into the window, I will put it in one shared function next to documentTilesInUse and declare it in the header. Both runImportLevelPng and importLevelPicture will call it, unwrapping the QString refusal or the QImage.

The window test's comment about a 63 MB picture taking about half a second is tied to the old decode. That test now retries up to eight times in the hope that progress shows in time, which is fragile. I will turn progressDelayMilliseconds into a variable that can be changed, then have the test set it to zero, trigger the import once, and restore it afterwards. It still has to check that the dialog showed, that Cancel undoes the import, and that the stack count is unchanged.